MD2, MD4, MD5, SHA1 and probably the other fixed-size digest objects each carry their own hand-written copy of the same object plumbing: stack and unstack, create and delete, reference counting, instance id, copy, the generated flag, and digest and string readout. The copies are nearly line-for-line the same apart from the type, class id and name. Keeping them consistent means editing every file whenever one changes, and they can drift apart unnoticed. Public behaviour and signatures should stay exactly as they are, with the duplication gone.

Today the MD2 file implements every lifecycle entry point by hand. MD2_Stack checks the pointer, zeroes sizeof(MD2) bytes, stamps MD2_CLASS_ID and calls MD2_Reset. MD2_Create allocates zeroed memory, sets the class id, sets RefCount to 1, installs a local DeleteHandle thunk as Header.Delete, resets, and hands the pointer back. Delete clears the class id, frees and nulls the handle. Release returns 0 on a null handle and otherwise calls Class_Release. CopyTo copies everything past the Class header unless source and target are the same object. GetDigest and GetString go through RequireGenerated, which aborts with a message naming MD2 when DigestReady is not set.

The MD4, MD5 and SHA1 files hold the same code with only the type, class id and the name in that abort message changed. That is the whole problem. Each algorithm's real work lives in Transform or Compress, Reset, Process and Generate. The object boilerplate around it is generic but has been copied into every file.

I could make it a macro, which would match the existing CLASS_CHECK and ASSERT_POINTER style. But a macro that expands a dozen function bodies is hard to step through and produces poor error messages. A template over a small traits struct keeps type checking and is easy to read. Each file declares a Traits in its anonymous namespace holding the Object type, ClassId, a Name string for the abort text, and a static Reset that forwards to the public reset function. Then `using Digest = digest_object::Fixed<Traits>` and every public function becomes a one-line forward. Reset, Process and Generate stay in each file because they differ per algorithm. Because MD2_Reset is declared in the public header, the traits can name it before its definition. The includes of memory.h and string.h in this file can go, since the allocation and string copy move into the shared header.

The edge cases have to carry over exactly. Release on a null handle returns 0 rather than aborting. CopyTo with the same object as source and target does nothing. GetDigest copies nothing when capacity is zero or negative, and copies at most the digest size otherwise. GetString must pass the digest size to Hash_ConvertDigestToString. The shared code probably takes that from sizeof of the Digest member, and it needs to equal MD2_DIGEST_SIZE. Create and Stack must still call Reset, and Create must still install a Delete hook, now one that routes back through the template. The abort text for an ungenerated digest should still name the algorithm, which is what Name is for.

Beyond these four files, any other fixed-size digest should probably get the same treatment. The shared header's Fixed template needs a careful look to confirm it reproduces each removed body, including the Debug_AbortInt message format. That template also assumes every object has Header, DigestReady and a fixed Digest array with those exact member names. That holds for these four, but variable-length or keyed hashes probably should not use it.

Tests should pin down the behaviour that does not change. Known-answer digests should be checked for MD2 and the others through both the Create and Stack paths. CopyTo should be checked mid-stream, and also onto itself. AddRef followed by two Releases should end with the handle nulled, and Release on a null handle should return 0. GetDigest should be checked with a small capacity and with zero. Calling GetDigest before Generate should still abort.